When the process runs low on file descriptors, a worker that cannot open a named file may report it as an error, even though a program reading one file at a time would have read it. Files should never fail just because the tool reads many in parallel: any file that cannot be opened for want of descriptors should still be hashed correctly and in order, as sha1sum would.

Today, when a worker's open in Process fails with out_of_descriptors, it calls held.CloseAll() and retries only if that closed something. If the thread held nothing, or the retry still lacks descriptors, the error stays on the result and is reported. The directory descriptor the NameLookup keeps also stays open. Other threads may be holding descriptors at the same time, so the failure says nothing about the file itself. My plan is to release everything this thread owns first, both held.CloseAll() and a new lookup.Forgo(), which closes the directory descriptor and looks later names up whole. If that released something, I retry once. If nothing was released, or the retry still runs out, I leave the result empty so the file is read in turn, and I set a flag on the Outcome. The large-file path only leaves the result empty and sets the flag when its open fails that way, since its thread holds none.

In the Pipeline, Finished folds that flag into a sticky scarce_ member. Take and Finished count busy_ threads. Work stops taking batches once scarce_ is set, so the calling thread reads alone. Its waiting probably has to hold off on a scarce file until busy_ is zero. I choose this over retrying in a loop on the worker, because other workers would keep competing for the same descriptors. The header comment on the class needs to say this too. A test should cap RLIMIT_NOFILE low enough that workers hit EMFILE, then check that every digest is right and in order, with no error lines.